When users are imported, each credential added for a person gets a history row, and the owner name in that row is read back from the database every time, although the importer has just written that person. I want imports to skip that repeated read. History rows must still show the name exactly as the people store holds it, including the middle initial and any cut-down names.

Right now `AddCredentialHistory` calls `HistoryOwnerName(*this, credential.OwnerId)` for every credential it logs. During an import, one person can get a PIN, an iButton, a card and a hand in a row, so the same name is queried again and again. I'll let a caller that has just saved the person register the person's ID and display name on the connection. The registration is a scoped `KnownOwner` object that sets `knownOwner_` and `knownOwnerName_` and resets the ID to 0 when it is destroyed. `AddCredentialHistory` then uses the cached name only when `credential.OwnerId > 0` and it equals `knownOwner_`. In every other case it falls back to the lookup. The `> 0` guard keeps the "none" value of 0 from ever matching.

A cache is only correct while nothing else can change or roll back the person. So the scope in `UserImporter::Import` starts right after the save and covers the credential adds.

The cached name has to be the same string the lookup would return. I build it with `PersonDisplayName` from the person's stored last name, first name and initial. I still need to check that these fields hold the cut-down values after the save, and not the raw input.

The test imports several people, one of them with an over-long last name. It then checks each history row's owner name in order, so the cut form and the switch between people are both covered.